The command-line renderer builds the whole main window just to get at its preview panes. It then picks editors and picture boxes out of that window by name, which ties rendering to window construction and sample loading. The five dialogue previews (classic, large, dragon, task log, task description) should be usable on their own, both by the renderer and by the main window. Both should still draw exactly as the window does today.

Right now form1 owns everything. It forward-declares ClassicPane, SectionPane and Label, builds each tab through BuildClassicTab, BuildDragonTab, BuildLargeTab and BuildTaskTab, and creates the panes in CreatePanes. It keeps five unique_ptrs (m_paneA through m_paneE) and exposes them through the PaneA()…PaneE() accessors. RenderSession therefore constructs a form1 and switches over Text1/Picture1/List1 and the others to find its targets. I want a single owner of the five previews, their picture boxes and their lists. form1 then holds one unique_ptr to it, and its build steps shrink to BuildEditors and CreatePreviews. RebuildTaskLinkList probably moves into the previews too. Each handler in form1 becomes a call such as ShowClassic or SelectClassicSection, and RenderSession wires its own TextBox to those same calls.

SectionPane's link callback becomes a LinkAdded signal, so several watchers can connect without needing form1. Its colour constants leave the class, so the tests define their own. The PaneA() accessors go away, and any caller that used them still needs a look. Tests should pin down that the renderer's output for each pane is unchanged. That covers list contents, link records and draw calls, including GOTO handling in the classic pane.